Entry fields accept any amount of typed text, even when the record field they feed holds only so many bytes. In the update-functions window a user can type a title, description or code longer than the database column, and nothing stops them while they type. Fields should behave like native controls with a length limit. Input that does not fit is refused as it is typed or pasted, with a standard beep, and a multi-byte UTF-8 character is never split. The headless test backend must model this, so tests can show that typing and pasting respect each field's capacity.

Today the headless backend's Type step moves the focus to the control if needed. It then writes the whole string into the mirrored control's text and reports it through InputSink::TextChanged, and EditFinished follows when `finish` is set. The mirror has no notion of a field's size, so a test can hand any length to the program. Window now gets TextCapacity/SetTextCapacity, and Toolkit gets a SetTextCapacity hook whose base version does nothing. The backend has to honour that hook, or the tests cannot exercise the limit the Qt toolkit will enforce.

I am adding a `text_capacity` byte count to HeadlessControl, where 0 means no limit, and implementing SetTextCapacity under the mutex like SetControlRect. Type keeps its focus handling and gains a sibling, Append, which types or pastes at the end of the existing text. Both go through one helper, TypeInto, so the focus move, the fitting, the beep and the events are written once. The fitting happens inside Mirrored. The starting text is the current text when appending and empty otherwise. Room is the capacity minus that base, or zero once the base already reaches the capacity. FitUtf8 from ui/text_capacity.h then cuts the incoming text at a character boundary within that room. Anything cut sets `refused`, and a single Beep(kBeepStandard) fires after the lock is released. TextChanged reports the resulting text, not the text the test asked for, which matches what a native control would deliver. When there is no capacity, room is simply the input length and nothing changes from before. If the control is missing, the lambda returns early and `now` stays empty.

The edge cases that matter are these. A two-byte é or three-byte € must be dropped whole when only part of it fits. Appending to a field that already has fewer free bytes than the character needs must refuse the character entirely. Text the program sets must stay uncut, since only typing goes through this path. That last point needs checking in the real toolkit too.

The tests should pin down these things. The capacities opened from the pictures, which are 99, 1023, 254 and 64000 bytes. The truncated texts for title, description and code, each ending just before its crossing character. A one-byte-left Append refused whole. Exactly four standard beeps. A save that succeeds with no "too long" message. Separately, a toolkit that does not limit typing and hands over 100 bytes must get a Text Too Long message from the save, which keeps the window open with nothing cut.